The raster file format list in GLGraphics carries its own hand-written logic for format lookup. That covers finding a format class by extension or file name, raising the "unknown file extension" error, removing the formats that belong to a class hierarchy, building the open/save dialog filter strings, and mapping a filter index back to an extension. Other format registries in the project need exactly the same behaviour. Keeping separate copies risks drift in case handling, filter text and error messages. I want one shared implementation for this behaviour, with the raster list's observable results unchanged.

Right now TRasterFileFormatsList implements every lookup itself. FindExt lowercases the extension and walks the entries from the end, returning the first BaseImageClass whose Extension matches. FindFromFileName strips a leading dot from ExtractFileExt and calls FindExt. On a miss it goes through a file-local RaiseUnknownExtension, which throws EInvalidRasterFile with a message naming the extension and suggesting "GLFile" plus the uppercased extension. Remove walks backwards and frees every entry whose class InheritsFrom the given one. BuildFilterStrings joins descriptions with "|" and patterns with ";", and skips entries that are outside the class tree, have an empty extension, or fail the read/write capability check. When more than one format qualifies and this is not a save filter, it prepends an "all formats" entry. FindExtByIndex treats the index as one-based and returns an empty string for zero or negative values.

Most of this has nothing to do with raster images. The only image-specific parts are which member holds the class pointer and which exception type to throw. Other format lists that follow the same entry pattern probably repeat the same loops, so the sensible step is to move the logic into a shared header, referred to here as GLFileFormatRegistry. The list type, the member pointer and the exception type become template parameters. The raster list then becomes a set of one-line forwarders: it passes *this, &TRasterFileFormat::BaseImageClass, and EInvalidRasterFile as the template argument of RaiseUnknownExtension.

I could have used a common base class for the lists, or virtual accessors on the entries. A member pointer is lighter than either. It keeps the existing TRasterFileFormat layout, adds no vtable, and still lets the helper reach Extension, Description and the class's Capabilities() and InheritsFrom(). Templating the exception type keeps each caller's thrown type distinct, so existing catch sites for EInvalidRasterFile keep working. FindFromStream keeps its own signature sniffing and only switches its miss path to the shared raiser.

The behaviour that has to survive the move is detailed. The helpers must keep the backwards search, so that a later registration of the same extension still wins. They must keep the case folding of the looked-up extension before comparison, the dot stripping in ExtensionOf, and the rule that an empty file extension is still passed to the lookup rather than rejected up front. Remove has to iterate backwards, or deleting entries mid-loop will skip neighbours. The filter builder's Format calls use positional %2:s and %1:s, and these must stay exactly as they are or the dialog strings change. The "all formats" prefix must still depend on count greater than one and not saving. FindExtByIndex must still ignore class filtering and extension emptiness, checking only capability, because that is what the current code does. I won't quietly alter that asymmetry with BuildFilterStrings here, even if it looks questionable.

Beyond this file, the new header needs the templates and the shared cAllFormatsCaption. The now-unused anonymous-namespace helpers are deleted from this file. Other registries can then be moved onto the same helpers, but each needs checking against its own current semantics first.

Tests should pin down a few things. FindExt should be case-insensitive and resolve to the last registration when an extension is registered twice. FindFromFileName should handle "x.PNG" and should throw EInvalidRasterFile with the same message for an unknown or missing extension. Remove on a base class should drop every descendant. The filter output for read-only and write-only registries should match byte for byte, with and without the all-formats entry. FindExtByIndex should return empty for an index of zero or less and pick the correct one-based entry.